The INI reader and writer still calls the POSIX file API directly: open, stat, posix_fallocate, ftruncate, fsync and lseek, with stat's platform types leaking into its file signature. That ties this file to one family of systems and mixes two error styles, -1 plus errno and returned codes. I want it to reach the filesystem only through the project's shared system layer, as the temporary-file, delivery-ledger and log code do. Saving must behave exactly as today: same ownership and mode, same in-place path for linked files, same rollback, same errors, same cache check.

Today this file does its file work with raw POSIX calls. `gravar` stats the resolved destination, treats ENOENT as "new file" and any other errno as a failure, and picks between `substituir`, which writes a temporary beside the destination and renames it over, and `escreverNoLugar` when the file has more than one hard link. `substituir` takes a `struct stat*` only to copy uid, gid and mode. `escreverNoLugar` opens write-only, reserves space with posix_fallocate when the new content is longer, writes, truncates, fsyncs and closes. On a failure to write, truncate, sync or close it seeks to the start, writes the old bytes back, truncates and syncs. `Assinatura`, the cache key used by `lido()`, holds dev_t, ino_t, off_t and the split seconds and nanoseconds of st_mtim.

The problem is less a bug than coupling. These types and calls are platform-specific, and each one reports errors its own way. fallocate returns the code, stat, ftruncate and fsync return -1 and set errno, and lseek returns an offset. The sibling files are moving to `sistema::` wrappers, so this is the one place left that knows about `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`. I want those includes gone and the logic expressed in the wrapper's vocabulary: `sistema::Atributos` with `dono`, `grupo`, `modo`, `ligacoes`, `dispositivo`, `identificador`, `tamanho` and `modificadoNs`.

I could keep the structure and wrap each call one for one, preserving errno reads. I would rather use the wrapper's convention of returning the error code, because it removes the fragile "read errno right after" pattern. `gravar` keeps `erroAntigo` from `LerAtributos` and tests it against ENOENT, instead of reading errno after the fact. `Truncar`, `Sincronizar` and `Reservar` feed `erro` directly. One exception stays: a failed `Abrir` still reports through errno, which matches how the other files treat it, so I leave `falhaGravar(caminho, errno)` there. `IrParaInicio` is compared to 0 as a success code, no longer as a returned offset.

On the edge cases, the fallocate filter must stay exactly ENOSPC, EFBIG and EDQUOT. Other errors, such as a filesystem without reservation support, are ignored as before, so `Reservar` has to hand back the raw code and not fold those into a generic failure. The size goes through a single `long long tamanho`, which replaces the off_t casts of `bytes.size()`. In `Assinatura`, seconds and nanoseconds collapse into one `modificadoNs`. Two edits within the same second must still compare unequal, so the wrapper has to keep nanosecond resolution where the filesystem has it. The mode copied into the temporary comes from `antigo->modo`. stat's st_mode carried file-type bits that the old `Modo` masked with 07777, and `Modo` now passes the value straight to `MudarModo`. That still needs a look to confirm that either `Atributos::modo` or `MudarModo` keeps only permission bits.

Beyond this file, `sistema/Sistema.h` has to provide `Abrir` with the `escrever` option, `LerAtributos` by path filling `ligacoes` and the signature fields, plus `Reservar`, `Truncar`, `Sincronizar` and `IrParaInicio` on a descriptor. `FicheiroTemporario::Dono` and `Modo` accept the new unsigned fields, and that matches their signatures. I should also check whether anything else in the project still builds an `Assinatura` from a `struct stat`.

Tests should pin down the behaviour that must not move. Saving over an existing file keeps its owner, group and mode, and a new file gets 0600. A file with two hard links is rewritten in place, and the other link sees the new content. A stat failure other than ENOENT, such as a permission-denied directory, surfaces as a save error. Two writes within the same second invalidate the cache in `lido()`. A missing file is never cached.